The dialog sources and their tests are formatted inconsistently. Some short member functions sit on a single line while longer ones use separate braces. Some long calls are wrapped by hand in a way that does not match the rest of the code. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. Please bring this file, and the related dialog and test files, in line with the project's standard formatter output. There must be no change in behaviour, text, geometry or column widths. Only layout should differ.

Right now the child-selection and measurement-list dialogs mix two styles. Small accessors such as TSelectChild::SetMultiSelect, SelectedRows, RowName, RowDate, RowPosition and their TMeasList counterparts are written as one-liners with the body inside braces on the same line. Larger functions like FillChildList and ListView1DblClick use the usual Allman layout. The MakeReportList call in the TMeasList constructor is wrapped by hand against the opening parenthesis. The column headers are split across lines in a way a formatter would not reproduce. Running the formatter over the file would rewrite all of this, so the file is not in a stable formatted state.

The cause is probably that these files were written or edited before the formatting settings were settled, or without running the formatter. Short functions are apparently not meant to be collapsed onto one line. The line length also lets more header strings fit per line, so the formatter breaks after the assignment to ListView1 and reflows the argument list. My plan is to run the formatter rather than hand-edit. Then the result matches exactly what future runs produce and stays stable. Hand-tweaking would risk another mismatch. Changing the formatter settings to accept the current one-liners would be the other path, but the rest of the codebase already follows the expanded style, so the code should move, not the configuration.

Nothing semantic can change. Every function keeps its signature and body. The header strings stay "Datum", "Věk", "Výška", "Hmotnost", "Obv. hlavy", "Obv. paže", "Obv. břicha" and "Obv. boků", in that order, with widths 70, 45, 50, 60, 75, 70, 70, 85. The geometry 8, 8, 536, 197 and the button captions stay untouched. The non-ASCII literals need care so the file's encoding survives the reformat.

The same pass applies to the neighbouring files. The person form's CreateControls, SexIndex, PersonRecordFromForm and PersonRecordToForm get the same treatment. The dialog test files have one-line helpers like Edit, List, Confirm and Cancel, long QCOMPARE string lists, and QTest::newRow data rows. The formatter breaks some of the stream chains one literal per line and aligns the object-name list in columns. That looks odd, but I accept it rather than fighting the tool with suppression comments.

No new test logic is needed. The existing tests pin down what matters: dialog layout order, list row contents and selection results. They should pass unchanged after the reformat. A useful extra check is that running the formatter again on all touched files produces no further changes.